Layout files that fail to load give poor reasons today. A file that cannot be parsed and a file that is empty both report only that they are "not a readable XML document". That does not say where the XML breaks, or that the file simply has nothing in it. A misspelled attribute in a layout or style file also needs clear handling. The rest of the element should still load, and the user should be told once which attribute, which element and which file. This lets people fix their UI files without guessing.

Right now the malformed-files test expects the same phrase, "not a readable XML document", for both the unparsable case and the empty one. The layout loader throws away whatever the XML document knows about why it failed. A person with a broken layout learns that something is wrong but not where. An empty file looks exactly like a corrupt one. The document layer can now say why a load failed: the parser's reason with a line and column, "is empty", or "could not be read whole". The layout failure should pass that text through instead of its own fixed words.

For the unparsable case I write the text across two lines so the position means something. With `<element>` on the first line and the unfinished Button tag on the second, the expected report is "is not valid XML at line 2, column 16: error parsing element attribute". The empty case expects "is empty". The other cases, such as a wrong root name and unknown or non-element types, keep their current reasons. The part of that test that checks nothing is lost also stays as it is: the tree saves the same and the root child is still in place.

The second need is unknown attributes. I am not sure what happens today when a layout names an attribute the type lacks, probably nothing is said or the load goes wrong in some other way, and that needs a look in the load code. What I want is that the attribute is skipped, the element keeps loading, and a report names the attribute, the element and the file. Failing the whole load would be too harsh for a typo, and staying silent leaves the typo hidden. The message needs the element's name when it has one, like "a 'Button' element named 'ok'". A style file gets its own wording, starting "Style file 'Skipping.xml'". A layout report starts with "Layout '". An element loaded straight from a document with no name is named by its type: "UI element 'Button': has no attribute 'Wobble'".

Edge cases the test pins down: the style's bad "Colour" does not stop its "Priority" of 4 from applying. The layout's bad "Txet" does not stop the later "Opacity" of 0.5 from loading. Loading the same file a second time says nothing more, so the report is given once per file and does not repeat. The test captures all diagnostics with DiagnosticCapture, checks the text it takes, then checks that the next batch of text is empty.

Other places move with this. The XML document test covers the line and column counting, including CR and CRLF line endings and multibyte characters. The style tests cover a missing named style. The element tree tests cover a mistyped child type. The player mistake cases probably need their expected output changed to the new layout wording.